Screen readers announce many controls in the FX dialog with no name at all, or only as "slider", "edit" or "combo box". This covers the per-parameter faders, the length/frequency box, the quality choice, the two preview sliders and the preview level meter. A visible label sits next to each of these controls, but it is not linked to the control, so a blind user cannot tell which fader or box has focus. Each of these controls should announce a meaningful name that matches its visible caption. The same gap exists in other dialogs and the main window.

In FrmFX, AddFaders builds one QLabel and one vertical QSlider for each fader. The label holds the parameter name, and the slider gets only an objectName such as SliderValue%1. AddChecksAndBox puts a QLabel reading 長さ or 周波数 in front of the TextTime QLineEdit. AddQualityChoice puts a 品質 label in front of ComboQuality. AddPreview creates previewFrom_ and previewSec_. Their captions, 試聴位置 and 試聴秒数, go into the grid as separate QLabels. The meter_ level meter has only a tooltip. None of these labels has a buddy set, and the objectName is not used by assistive technology. That is why the controls come out unnamed or with only their role.

I could call setBuddy on each label, but the labels are created inline and dropped into layouts. Wiring buddies would mean keeping pointers to them, and it would not help the meter, which has no caption of its own. Calling setAccessibleName directly on each control is local and explicit. It fits the existing pattern of setting the objectName right after construction. For the faders I reuse label->text(), so the name always matches the caption. For the box I repeat the same Length/Frequency ternary that picks its label text. The preview sliders reuse the exact tr() strings of their captions, so the names match the visible labels and each translation exists once. The meter has no visible caption, so it gets a new name, 試聴レベル, alongside its tooltip.

The same sweep has to reach the other dialogs and the main window: rename, time input, automation, set level, sample edit, monitor, draw level, the master meters, and FrmMain's scrollbars, master fader and toolbar overflow button. Custom-drawn widgets there need a role and, for the meters, a live value through the shared accessibility helper. In this file plain names are enough.

A test should open FrmFX for an effect that has faders, and for one that has a length box and one with a frequency box. It should find each control by objectName. It should then check that accessibleName is not empty and equals the text of the neighbouring caption, with a fixed expected string for the meter.